When a component answers badly at start, its process has to be stopped before we know how the start really ended: it either exited on its own or failed. The start sequence and the restart of a crashed component should wait for that stop to end. They should then act on the real result, which means logging the failure, retrying, or counting it as "stopped himself". They should not decide early, or lose the recovery while the process is still stopping. Otherwise the queued starts and recoveries can move on with the wrong outcome.

Today `Monitor::processEvent` handles `kStopped` by calling `app.componentStopped(comp)`, which returns nothing. So the end of a stop that was undoing a start never reaches the start sequence or the recovery list. `answerArrived` takes its outcome straight from `finishStart`, with no way to say "not yet". `dropStaleRecoveries` also discards any recovery whose component is no longer `starting()`, so a component that is stopping after a bad answer probably loses its pending recovery entry.

The application layer now gives `finishStart` a `kPending` outcome, raised when `completeStart` throws `StartStopping`. `componentStopped` returns true when the stop undid a start and fills in `kStoppedHimself` or `kFailed`. The monitor has to consume both. I am moving the existing switch out of `answerArrived` into a shared `recoveryOutcome`. It handles `kPending` by pushing the deferred event back onto `recovering_`. I am adding `startEnded`, which the stopped event calls. If a recovery is waiting for that app and component, it resumes through the same switch. Otherwise it goes to `store_.startEnded`, which advances the queued start via `startOutcome`. Sharing one switch avoids duplicating the recovered/failed bookkeeping for the two ways an outcome can arrive. `dropStaleRecoveries` must also keep entries whose component is `stopping()`.

Edge cases I need to cover. When a stop is not undoing a start, `startEnded` must not be called at all, so the return value gates it. `startOutcome` ignores components the sequence is not waiting on. A test should give a bad answer with a process that then exits by itself and check the result is "stopped himself". It should check that a forced stop is logged and retried as failed, and that a recovery survives the stopping phase and completes afterward.